When the DMC image tool paints a layer, a stretch that the print head travels backward should look different from a forward one and sit where the head actually lays it down. It should be drawn in red, starting at the far end of the stretch and stepping one column to the left for each column of nozzle data. This lets an operator check backward passes in the preview against the real print.

I start by checking what `paintLayer` does with a band whose direction byte is '<'. My guess is that it either ignores the direction or treats it like a forward pass. That would put the columns in the wrong place and give them the forward colour. A backward pass begins at the far end of its travel. So the first column belongs at the stretch's position converted to pixels (32 mm gives 32 * 3000 / 254, truncated to 377), plus `kcmyoff[4]`, minus 360. Each later column then lands one pixel further left. I would rather handle the direction where the start column and step are worked out than flip the finished bitmap. Flipping would also move the offsets and could touch forward stretches.

For the test I use the nozzle tables from `initBandTables(64)` and take the first even row that has a colour-0 nozzle. I set that nozzle's bit in two columns, each led by the 0xB6 byte, then close the band with a '}' record. The test then checks three things: red (0x0000FF) at the first column, red one column to its left, and exactly two red pixels overall. That last check catches stray marks, and the second catches columns drawn left to right.